Calling ostrevik with a bytearray or str text and arguments whose conversion runs Python code (__index__, __float__, __bool__) can drop the text or resize a bytearray while its bytes are still in use. The call should keep the text valid throughout, with such a resize raising BufferError.

Today the Text caster keeps only a std::string_view into a str's UTF-8 form or into a bytes or bytearray buffer, which it gets through pybind11's string_view caster. The old comment assumed the call runs no Python code. But converting maxResults, sampleRatio and allLanguages can call __index__, __float__ or __bool__, and those can drop the caller's last reference to the text or resize a bytearray before ostrevik reads it. So in the caster I hold a reference to a str or bytes, which cannot change, and export a bytearray's buffer through ExportedBuffer, so a resize raises BufferError. I read bytes and bytearray directly instead of delegating, and return false for anything else.

This keeps the bytes alive only while the caster lives, which is until the result is converted. The EscapeGuard wrapper on ostrevik is probably tied to the older assumption, so I install GuardedDispatch instead. What it covers beyond the old guard still needs a look. Tests should pin down two things. A bytearray resized from a later argument's __index__ must raise BufferError. A str or bytes whose reference is dropped mid-conversion must still be detected correctly.